The format definition dialog saves its format files into the program folder. When that folder cannot be written, saving fails with "access denied". Edited formats should be saved to a per-user location. Reading should prefer the user's copy and fall back to the program folder's files, so edits survive and installs stay untouched.

Today FormatDialogPresenter keeps a single programFolder_ string. On close it hands that string to tables_.SaveFormatTables, and every path that cannot be written becomes an "access denied" message box. A single folder cannot describe "read from the user copy, else the program's file; write only to the user copy." So I am replacing the string with a FormatFileFolders value that holds both a program and a user folder. The presenter stores it as folders_ and passes it straight through. The load and save logic stays in FormatTables. The alternative of computing the user folder inside the presenter would split path knowledge across two places.

Saving has to create the user folder first. A folder that cannot be made then just shows up as the same per-file failures. When the two folders are equal, as in a build tree, loading should try that path only once. The constructor comment in the header has to change, and so do the callers, including MainPresenter and the test fixtures, which can pass the same folder twice. A test should pin that saving to a writable folder reports no failures.